When the network dies under an open database connection, a workstation can wait for the server's answer with no end and hang, and other workstations waiting on its upgrade lock stay stuck too. Dead network connections should be noticed and end the wait within about 30 seconds.

Today `Verbindung_Einrichten` sets only `application_name` and `connect_timeout` for every connection. For non-socket connections it also adds `sslmode=verify-full`. The connect timeout only covers setting up the connection. Once a connection is open, a dead network leaves libpq blocked in a read or write. TCP defaults can take a very long time to notice this. A copy stuck this way keeps its session alive on the server, including any advisory lock it holds, until the server notices the client is gone.

I am adding the libpq keepalive options to the same non-socket branch. With `keepalives_idle=10`, `keepalives_interval=5` and `keepalives_count=4`, an idle wait on a silent peer fails after roughly 30 s. `tcp_user_timeout=30000` covers unacknowledged outgoing data while a statement is sent, which keepalives do not. A local socket never crosses a network, so it gets none of these options. I prefer this to a client-side timer or `statement_timeout`, because a long legitimate upgrade must not be cut off. A test should check that the option string holds these settings for network addresses and leaves them out for sockets.